The home screen's menu offers only Preferences, Help and About, so a user has no way from the app to get their logged days, foods and exercises out as files. We want an "Export..." entry in that menu. It should ask which folder to use and write the logs into a fresh dated folder inside it, so an earlier export is never overwritten. Afterwards it should tell the user where the files went. Cancelling the folder prompt should do nothing and show no message.

At present HomeDialog builds its menu bar through ShellMenu::Build with a callback into RunMenuCommand. That switch handles preferences, help and about, and anything else falls through to default. There is nothing for export. LogExporter exists to write the store out, so the missing piece is the wiring from the home menu to it. I'll pass an extra argument to ShellMenu::Build so it adds the Export entry. ShellMenu probably needs to grow a kExport constant and that parameter, which still needs a look. I'll mirror kExport as HomeDialog::kExportCommand next to the others and add a case that calls a new ExportLogs.

A modal QFileDialog would block tests. So, following the existing runPageDialog hook, I'll put the folder prompt behind a public std::function, askExportFolder. Its default calls QFileDialog::getExistingDirectory starting at the home path, and an empty result means the user cancelled. In that case ExportLogs returns before writing or showing anything. Otherwise I'll have LogExporter::NewFolderIn pick a folder inside the chosen parent, named from today's date via TimeBase. Then WriteTo writes into it with the overwrite flag false and fills in a message, which I show through m_services.ShowMessage. Writing straight into the chosen folder would risk clobbering an earlier export, which is why each export gets its own folder.

The test should first check that a cancelled prompt produces no message. Then, with the clock pinned, two exports into the same parent should produce two folders, "Nutrava export 2026-03-07" and a "(2)" variant, each containing days.csv. Each message should name its folder with native separators. The menu-order assertion gains "Export..." at the end. The store there needs the reference databases beside the tests so the exporter can name foods and exercises.